Hashing a large file for a Dropbox or QuickXor checksum splits it over threads, and two things go wrong. For some sizes the split produces a segment that starts past the end of the file. That segment reports that the file shrank while it was being hashed, so the whole file is hashed again on one thread and read twice. If the system refuses to start a thread, the process aborts. Every split should read each byte exactly once, and a refused thread should cost speed, not the process. Tests need to be able to choose the split, count the bytes read and make thread starts fail.

Today `hash_path` opens the file and, for files of at least `kParallelThreshold`, calls `hash_parallel` with `parts` set to the smaller of the core count and the number of 4 MiB blocks. `run_segments` gives each segment `per = ceil(blocks / parts)` blocks and clamps the offsets with `std::min(blocks, ...)`. Rounding up makes the early segments too big. Take 65 MiB plus one byte on 8 cores: that is 17 blocks, `per` is 3, and the first six segments already use all 17. Segment 6 then starts at 68 MiB, past the end of the file. Its `last - first` wraps around as an unsigned value, and because it is not the final segment its first read returns 0 and yields "file shrank while hashed". `hash_path` treats that text as a cue to fall back and calls `hash_sequential`, so the file is read a second time. The digest comes out right, so the problem is easy to miss, but a large file costs roughly twice the I/O.

I'll compute the segment bounds as `blocks * i / parts` blocks instead of using a fixed `per`. With `parts <= blocks`, which `hash_parallel` already ensures through its `min`, every segment gets at least one whole block, starts inside the file, and the segments differ in size by at most one block. The last bound is clamped to `size`, so the final segment ends exactly at the end of the file and still reads to the end. This fixes the cause rather than just removing the fallback. The shrink fallback should stay, because a file really can shrink while it is hashed.

The second problem is thread creation. `std::thread` throws `std::system_error` when it cannot start. In the current loop that exception leaves `run_segments` while the threads already started are still joinable, so destroying the vector calls `std::terminate`. The try/catch around `run_blocking` in `hash_file` never gets a chance to run. I'll catch the exception in the start loop, stop starting threads, and run the failed segment and every later one on the calling thread before joining the others. That needs each segment's work to be callable both as a thread body and inline, so I'll use a small `segment(i)` lambda. I'll also `reserve` the thread vector first, so that a reallocation in `push_back` cannot throw while holding a freshly started, joinable `std::thread`.

Testing needs three hooks: a fixed part count, a byte counter, and a replaceable thread starter. I'll pass them in a `HashSplit` struct whose defaults give today's behaviour, and expose the blocking work as `hash_file_blocking` with that struct defaulting to `{}`. `hash_file` keeps calling it with the defaults inside `run_blocking`. An explicit part count should force the parallel path even below 64 MiB, so small test files can exercise the split. Every read in both `read_segment` and `hash_sequential` adds to the counter when one is set, using relaxed atomics because only the total matters.

Edge cases to handle. Asking for more parts than blocks is still capped at the block count. A split that ends up with fewer than two parts still goes sequential. If not even one thread starts, every segment runs on the caller, and the result must still match the single-threaded hash.

The tests should check that the bytes read equal the file size exactly, which catches the double read, and that the digest equals `hash_bytes` of the data. They should use sizes whose blocks do not divide evenly among 8, 4 or 3 parts, plus a case with more parts than blocks, and cover both DropboxContent and QuickXor. Another test should make thread starts fail from the first, second or fourth attempt on, and check the same two properties.